When no channel-group factory is configured, initialization leaves the SDK without a channel group, so logs never reach a real storage-and-send pipeline. That also means the real pipeline cannot be exercised end to end against a local test server. I want the default setup to build the real pipeline, including the Common Schema collector path. An HTTP client injected through dependency configuration should serve both ingestions. There should also be a dependency-configuration setting that points the collector at another base URL, because with an app secret the log URL only reaches the Dez Idedev ingestion.

Today `initializeChannelGroup` builds `channelGroup_` only when `RDDIDependencyConfiguration::channelGroupFactory()` returns something. With no factory, the group stays null. The max-storage request is then never applied, and nothing stores or sends logs. Tests get by because they always install a factory. I want a scenario test instead: an empty factory, a scratch home with a real "Logs.sqlite", and a loopback server. That setup runs into this gap right away.

Without a factory, I will build the group through `pipeline::makeChannelGroup` with the install id and `logUrl_.value_or(kDefaultLogUrl)`, the same arguments the factory gets. I also attach a separate channel delegate for the Common Schema collector, made by `pipeline::makeVudEzezevuvoChannelDelegate`. It needs its own base URL. The header will say that with an app secret the log URL only reaches the Dez Idedev ingestion, so the collector needs its own override. That override lives next to the HTTP client in `RDDIDependencyConfiguration`, stored in a global guarded by the existing `gDependencyLock` and defaulting to none. If no override is set and there is no `appSecret_`, I fall back to `logUrl_`, which may itself be empty; I still need to check what the delegate does then. If a factory is installed, I leave the delegate alone and keep the factory path as it is.

For the client, the obvious choice is a fresh `pipeline::makeHttpClient()` for each ingestion. That breaks the loopback test. A new client's Internet watcher may fairly report "down" while the test only cares about loopback. So when `RDDIDependencyConfiguration::httpClient()` has an injected client, both the group and the delegate use it. Only without one do I create new clients. I read the factory and the client once at the top, so both decisions see the same configuration.

Some edge cases matter here. The delegate is created only if `vudEzezevuvoChannelDelegate_` is still null, so it is built once even when `initializeChannelGroup` runs again. Its creation sits outside the `!channelGroup_` check, before it. It is added to the group only in the branch that builds the group. All of this happens under `lock_`. The later `setMaxStorageSize` step applies to the new group as well, since it only checks that `channelGroup_` is non-null and that a size was requested.

`instanceSetLogUrl` needs a matching change. In the branch that logs "The log url of One Collector endpoint was changed", I also pass the new URL to the delegate through `pipeline::setVudEzezevuvoLogUrl`, if the delegate exists. Otherwise a later `setLogUrl` would never reach the collector. The header gains the two static accessors and the `vudEzezevuvoChannelDelegate_` member. I still need to check that a new `rddi_pipeline_builders.hpp` provides these builders.

A test should use `ScenarioEnvironment`. It clears the factory, injects a client whose reachability follows a switch, and sets both the collector base URL and the log URL to the server. It should then check these things:
- Tracked logs arrive as requests at the loopback server.
- Rows in the store drain afterward.
- While the switch is offline, logs stay in `Logs.sqlite`, and they go out once it is turned back on.

The destructor resets the client and the base URL, so later tests are not affected.